The sound decoder's handling of AIFF files that are laid out in less common ways has no test coverage. AIFF files can carry extra chunks with odd sizes and their pad byte, chunks placed after the sound data, or chunk sizes that run past the end of the file. Any of these could make decoding read the wrong bytes as samples, read past the end, or stall. Sound import and export now lean more heavily on decoding, so we want assurance that such files either decode to exactly the right samples or fail promptly with an error message.

The existing tests in this file cover refused output formats, truncated prefixes and damaged bytes. None of them builds an AIFF whose chunk layout is unusual but still legal, or legal-looking with a bad size. Which code walks the chunks still needs a look: probably the FFmpeg demuxer behind DecodeSound, possibly some reading of our own. Either way, I want the behaviour pinned by a test rather than assumed. The risks are specific. A skipped odd-sized chunk's pad byte could misalign every later chunk. A chunk following SSND could be taken as more samples. A 32-bit size near 0xFFFFFFF0 could make the reader seek far past the file, or wait for data that never comes.

I'll build the cases from the existing Aiff helper instead of hand-writing whole files. I split its output into the COMM part and the SSND part, then rewrap them with a small form lambda that recomputes the FORM size. There are four cases. The first puts an APPL chunk of size 5, plus its pad byte, before COMM. The second appends a COMT chunk of 4000 bytes of 0x7F after SSND; those loud bytes would show up at once if they were read as samples. The third puts an APPL chunk with size 0xFFFFFFF0 before COMM, which must fail, because COMM is never reachable inside the file. The fourth gives SSND a declared size of 0x7FFFFFF0 while holding only the real data, and that should still decode what is actually there.

For the cases that succeed, the test compares the decoded samples exactly against the generated tone, decoding at the tone's own rate of 11025 with 2 channels and no time limit, so nothing is resampled. For the case that fails, the test requires a non-empty error. Every check carries the case name so a failure points at its layout. If any case fails, the fix belongs in the chunk walking, not in the test.